The encoder's tests never look at the MP3 it produces. They only check the error texts, a few refused records and unknown handles, so nothing shows that a preset gives the sound it promises. I want each preset, at the rates and bit rates it serves, to give exactly the bytes the `lame` command gives with the same settings. Voice and Phone must remove low tones, with the filter carrying on across chunk boundaries. Settings the encoder does not serve (MPEG-2, emphasis, no bit reservoir, non-standard rates or bit rates) and misuse of a stream should be refused with the right code.

The current tests are thin. `ValidConfig` builds a joint-stereo, 44.1 kHz, 128 kbit/s record with no preset and no VBR. One test checks the six error texts. Another checks that a bad struct size, mode or bit rate is refused and that nothing is written back. A third checks that handle 0 and a closed handle get code 4. None of them encodes audio. A wrong quality level, a wrong lowpass, the wrong header flags or broken chunking would all pass. The encoder now relies on the library to judge rates instead of its own MPEG-1 and MPEG-2 tables, and MPEG-2 is no longer served, so the tests also have to pin down exactly where the line is drawn.

The strongest check is to compare bytes with the `lame` command, which is what our presets mean. For each preset I generate 0.3 s of noise from a small linear-congruential generator, write it as a WAV file and run `lame --quiet -t -b <rate> -m m|j --resample <kHz>` with the matching options. `-t` drops the info tag and `--resample` keeps the sample rate. The output must equal ours. For this to work, the record must set the header flags the way the command leaves them, so `bOriginal` is true. Noise makes every setting show in the output.

The cases cover Low (`-q 7`), Normal, High, Radio, Tape, Hifi, CD and Studio, across 32, 44.1 and 48 kHz, in mono and stereo, from 32 to 320 kbit/s. One subtle case is CD at 44.1 kHz and 128 kbit/s: the bit rate's own lowpass of 17 kHz is lower than the preset's 20 kHz, so the command takes only `-q 2`. If `lame` is missing, the test skips rather than fails.

Voice and Phone have a highpass of the encoder's own that the command does not reproduce, so byte equality cannot check them. Instead I decode with mpg123 and measure tone levels. Voice runs in stereo with a 40 Hz tone on the left and a 400 Hz tone on the right. Phone runs in mono with 100 and 1000 Hz. The low tone must drop below 0.02 from about 0.37, and the high one must stay above 0.3. The filter must keep its state between calls. To check that, I encode twice with a different first piece (576 frames, then 1000) and require identical bytes, since any reset at a chunk boundary would show as a difference.

The shared encode helper also asserts that the reported buffer size covers lame.h's worst case for one chunk: samples per channel × 5/4 + 7200. The first call is too small to deliver any output, which exercises an empty return.

Refusals go into one test. A wrong struct version gives `BE_ERR_INVALID_FORMAT`. These give 2:
- MPEG2,
- emphasis,
- `bNoRes`,
- 44000 Hz,
- 129 kbit/s,
- 22050 Hz,
- a null config,
- a null size pointer.

For stream misuse:
- A closed handle gives 4.
- Null samples give 2.
- An odd count in stereo (half a frame) gives 2.
- More than a chunk gives 5, the "Buffer too small" slot.
- A second deinit gives 2, and so does encoding after deinit.
- Close still succeeds after that.

The error-text check becomes a loop requiring a text for 0 through 5 and none for -1 or 6. The shared WAV, RIFF, temp-dir and mp3-inspection helpers probably need the pieces used here, such as `Put`, `Fmt`, `Riff`, `HaveProgram`, `RunCommand`, `DecodeWithMpg123` and `ToneLevel`. Those still need a look.